The test fixture's helpers, open() and write(), spend several lines on trivial work, and the surrounding test files are being trimmed in the same way. Make these helpers more compact without changing what they do, so the fixture reads quickly and stays easy to maintain.

The fixture's open() builds a fresh MainForm on demand, stores it in the unique_ptr form, and returns a reference. It takes a multi-line body for one assignment and one return. write() opens the file under the temporary directory for writing and checks that every byte was written. It keeps the outcome in a named bool and then picks between the file name and an empty QString. Both helpers are correct; the change is about size. I can fold open() into a single expression that returns what the assignment produces. I can turn write() into a conditional expression whose condition is the open-and-write check.

The thing to keep intact is the short-circuit. If open() fails, write() must not run, and a short write must still return an empty QString. Without extra parentheses, && binds tighter than ?:, so the condition parses as intended. The on-demand comment above open() still holds. Callers should see no change, so the existing workspace tests, which write documents and dictionaries through the fixture, should pass untouched. That is the only check I need.